When an OPENF shell line such as "21 S echo $X" names an environment variable, the variable's value should reach the shell as a value. Its text must never be parsed as shell syntax. This holds both for single lines and for lines read in instruction mode.

OPENF substitutes environment variables into the lines it opens. My guess is that it does the same to "S" lines before handing them to the shell. If so, a value like "a;touch canary" is spliced into the command text and the shell runs two commands. The echo of the line would also show the expanded text rather than what the user wrote. The shell already knows how to expand $X itself, so the fix is to skip our own substitution for shell lines and pass the line through unchanged. I don't want to quote the values we substitute, because correct quoting for every shell construct is hard to get right.

Both entry points need to behave the same way: openfs with a single line, and openf(10) reading an instruction file that ends in Q. The test should run both with X set to "a;touch canary". It should check three things. The echoed " <OPENF->>> $ echo $X >said.txt" line keeps $X literal. said.txt holds the whole value followed by a newline. No canary file appears in the directory.